The picture test rig still constructs itself over the old device link, which is being replaced by a unit session. Its expected file path comes from the fetcher's folder. That folder now depends on live unit facts, so it can shift once the simulated unit is removed. The rig should build on the session, and its expected paths should stay stable after removal.

PictureRig passes *h.link into UnitPictures, and PathOf asks fetch.PictureFolder() for the folder. PictureFetch is moving to a UnitSession, and its PictureFolder now takes the serial from the session's facts. When that serial is empty and SavedPath is set, it falls back to the directory of SavedPath. So after the unit leaves, the answer depends on whether anything was saved. That makes it a poor oracle for tests that check paths after a removal. The rig needs to hand UnitPictures *h.session instead of the link.

I'd rather not reproduce the fetcher's own logic in the expectation. Instead I build the folder with PictureNames::PictureFolder from h.folder() and info.TxtSerNO. That is what the Information readout showed, and it persists after the unit is gone. The filename part stays as before. The tab-based test helper gets the same treatment, so both agree. Tests should pin down that the path computed after a mid-download removal still matches where the picture was written.